The host endpoint now takes host messages on its own intake thread, so a connected host gets answers even while the window's thread is busy and runs no event loop. The window's current sync device type is still a plain int. The host's switch messages write it on that intake thread while the source buttons write it on the GUI thread, which is a data race. The value must stay consistent across both threads, and the tool's tests must keep checking it.

Today `syncDeviceType` on the tool window is a plain `int`. `takeHostMessage` writes it on the SyncSwitch path and reads it for logging, and the source buttons change it on the GUI thread. Once the endpoint hands messages over from its intake thread, those accesses race. The narrowest fix is to make the field a `std::atomic<int>` starting at 1. A lock around every access would be heavier than needed, and so would routing every message back to the GUI thread, which would also undo the point of serving a host while the owner is blocked. In the SyncSwitch branch I log and emit `decision.syncDeviceType` rather than re-reading the field. That way the signal carries the value the decision produced, even if a button press lands in between. The destructor also closes the endpoint first, so no message reaches a half-destroyed window.

Because the member is now atomic, the tests have to compare `window.syncDeviceType.load()`. QCOMPARE would otherwise try to deduce its template type from an atomic, which fails. The cases that matter are the existing ones. A sync button press should give type 3 or 2. Each host message with code 33024 should store the raw type it carries, including 0, 4, 5 and INT_MIN, while the button group shows the mapped id. The endpoint test's fake handler counters also become atomics, since they are written on the intake thread.